An update run's log never says which machine or account ran it, which Mendor build and command line were used, or which product version was installed before the update and after it. Support staff reading a log therefore cannot tell what was actually changed. The log should record all of this, so a run can be traced without asking the user.

Today Run writes its first line as "開始 …" with the uninstall key and the source folder, and then logs the steps and messages. Nothing identifies the environment or the product version. The log class is getting a header, written once per log, that gives the computer, the account, Mendor's own version and the command line. It is also getting a product-version line that reads [SYSTEM] VERSION from a settings file. Lines logged before SetFile wait in the buffer, so calling Header at the very top of Run is fine even though no file is set yet. The header is guarded so it appears only once, which is probably useful if another caller also asks for it.

I log the version "更新前" right after the lock is held. I read it from targetFolder plus location.settingsFile, before recovery runs. I log "更新後" from settingsPath only on the success path, just before the success message. Runs that fail after the lock is held then show only the earlier version, which matches what is left on disk as far as I can tell. Tests should check that the header appears exactly once and that the version line contains both the value and the path.